The console yes/no confirmation reads its answer through std::cin. That ties this file to iostreams and probably misbehaves with non-ASCII input such as "はい" on some terminals. The prompt should read a line from standard input through the project's shared platform terminal layer, so console input is handled the same way everywhere.

ConsoleDialogs::AskYesNo prints its prompt and flushes stderr. It then pulls a line with std::getline(std::cin, ...), and this is the only reason the file includes <iostream>. If the read fails it returns false. Otherwise it accepts an answer that starts with 'y', 'Y' or "はい". Reading through iostreams here skips whatever the platform layer does for terminal input. The Japanese answer makes that risky where the console encoding is not UTF-8. It also pulls iostreams into a file that otherwise uses stdio.

I'll call a platform::ReadStandardInputLine that returns std::optional<std::string>. An empty optional keeps the current EOF/failure meaning, which is return false. I bind answer to the contained string so the accept test stays exactly as it is. The header for that function, probably platform/terminal.h, still needs checking, and so does whether it strips the trailing newline the way getline does. Tests should cover EOF giving false, an empty line giving false, "y", "Y" and "はい" giving true, and "n" giving false.